Form descriptions that hold a collection property cannot be loaded today. A component such as a grid with columns, or a status bar with panels, writes that property as a list of items between angle brackets, each item opened with `item`, holding its own properties, and closed with `end`. The framework has no notion of an owned, ordered list of items of one class, and the form reader rejects the angle-bracket syntax. Components need a collection type they can publish as a property. Loading a form should replace the collection's items with those in the description, and errors inside an item should name where they happened.

Right now the class hierarchy has `TPersistent`, `TComponent`, `TStrings` and `TList`. None of them fits a collection property. `TList` holds pointers it does not own. `TStrings` holds text. A collection item is not a component: it has no name and no owner in the component sense. So I need a `TCollection` that owns its items and a `TCollectionItem` that knows which collection it belongs to. I also need a `TOwnedCollection` variant whose `GetOwner` returns the component it lives in, so a component can embed one as a member and publish it through a read-only class property.

The item's lifetime drives the design. An item joins its collection in its constructor and leaves it in its destructor. That way `Delete` and `Clear` reduce to deleting items, and an item deleted directly never leaves a dangling pointer. The collection can't construct items on its own because it doesn't know the derived class. A virtual factory on a subclass per item type would work, but it forces a new collection class for every item class. A plain function pointer passed to the constructor, built from a `CreateItem<Item>` template, lets one `TOwnedCollection` member serve any item class.

`ID` is assigned from a counter that only grows, so it is never reused even after deletes. `Index` is computed by searching the items, and returns -1 for an item with no collection. `Items` throws `EListError` for an out-of-range index, the same as list indexing elsewhere. `Assign` from another collection clears this one, then adds one item per source item and assigns it from that source item. Assigning a collection to itself must do nothing, or it would clear itself. A non-collection source falls back to the base `Assign`. Items and collections are non-copyable because of the back-pointers.

The reader also has to change. The lexer must accept `<` and `>`. Property reading must work on any object, not only components, so items can carry properties. Error messages should take the object's name as a parameter. When a property value opens with `<`, the reader looks up the property, checks that it is a class property holding a collection, clears it, and reads `item … end` blocks until `>`. The class registration entries need adding too.

Tests should load a collection that holds a default item and confirm it is replaced. They should set item properties, including binary data on an item, and report errors for a property that is not a collection. They should also cover `Count`, `Index`, `ID` after deletions, and `Assign`.